Applying a mode to the engine is only possible by going through the general adjustments call, which builds the mode selection from an item. Callers that already know the mode's selection, ranges and excluded parameters need a direct, public way to apply it and redraw.

Today `setAdjustments` in GraphicsTypeController branches. In the mode branch it fills a `ModeSelection`, which for one case has brightness and contrast ranges of {0, 1}, and it calls `e.setMode` on the engine. Otherwise it calls `e.setAdjustments`. Both paths then fall through to `updateGraphicsView(useCache)`. The call to `setMode` is inlined, so any caller holding its own selection would have to copy the engine call and the redraw. I move that pair into a static `selectMode(adjustments, selection, excluded, useCache)`, with `useCache` defaulting to false, and have the mode branch call it and return early. A null `excluded` still maps to the shared static empty set.

The non-mode path must stay the same: first set the adjustments, then redraw. I also need to check that the early return does not skip an update or run it twice. The header needs the declaration. A test should confirm that calling `selectMode` directly sets the mode's ranges, resets parameters that are not excluded to their defaults, and requests exactly one redraw, and that `setAdjustments` behaves as it did before.